The screenshot program captures the archive window but never the verification window, so the docs and visual checks have no current picture of a verified tape. I want it to also capture the verification window after the whole tape, blocks 1 through 33, has been loaded by numbers and verified, saved alongside the other screenshots.

Right now the screenshot driver opens the archive window, does a find-next, scrolls the current line to the centre and saves archive-window.png, then closes the window and moves on to the main window's connect button. Nothing ever exercises the verify path, so there is no picture of the verification window. Before closing the archive window, I'll switch it to selection by numbers through by_numbers_button, fill first_number_edit with 1 and last_number_edit with 33, and press show_button. Then I'll wait with wait_until_idle, press verify_button, and wait again. The capture also needs verification_window to actually be visible; otherwise the screenshot would be meaningless.

Each wait, the visibility check and the save feed their result into ok, so a stall or a hidden window fails the run instead of quietly producing a bad image. I save verification-window.png through the same save helper and close the verification window before the archive window. I need verification_window.hpp for the complete type and QRadioButton for setChecked. The archive window members I use probably have to be public for this tool, which still needs a check.